When the count rate passes the dead-time correction's cap, the window's reading line keeps showing a normal 95% interval, and a separate dead-time line notes "values low". That does not make clear that the reading is only a lower bound. Past the cap, the reading line should say plainly that the CPM and dose rate are lower bounds. The dead-time notice should stay out of the status line.

Today readingsShown passes showReadingInterval three things: the interval text from messages::readingInterval(lastInterval()), a separate deadTimeState string built from τ and the capped flag, and capped. When capped, the interval's upper end can be infinite, and the ordinary two-line interval hides that the figures are a floor. I'm folding the state into one text. When capped, messages::readingLowerBound(lastDose(), lastInterval()) gives "≥ CPM ≥ μSv/h" and the interval's lower end. Otherwise readingInterval takes τ and appends it to the second line. That drops the deadTimeState argument, so showReadingInterval's signature in the window has to change. I still need to look at that.

The cycle now reports DeadTimeCapped and DeadTimeOk as sound events. Without a guard, soundEvent would put them on the status line, which belongs to the sound path, and the reading line already tells the cap. So soundEvent returns early for those two kinds. Tests should check that the widest capped and uncapped texts fit in English, and that both new event kinds have English messages.